When a zip archive holds more than one book, the reader refuses it, as though the archive were broken. A user with a collection in one archive cannot read any of it. The reader should offer the books in the archive and open the one the user picks. Pressing Esc on that list should leave the current book open. A book read from inside an archive should be remembered, so that after a restart Ctrl+G reopens it at the same line.

Today openBook makes the path absolute, opens the file and hands it to readFormattedBook. Any failure, including an archive with several text entries (NotOneEntry at present), gives nothing. The format layer will now report SeveralBooks together with the list of books. openBook also has to accept a path that names an entry inside an archive, and the name it stores in LastFile and the recent list has to survive a restart. So I name the entry with archivedPath and split it back with splitArchivedPath, rather than keeping a separate entry setting next to the path. The list of books goes out through an optional pointer. Callers that never show a chooser keep the old signature and still get nothing back. The recent-books dialog must check that the archive itself exists, not the combined name. The caption should show something like "kniga-two.zip#kniga-cp1251.txt".

The test in this main-window test file builds the window with prompts.archiveAnswers of 1 and then none. Load opens the second book. I move down three lines, then press Ctrl+O to get the second chooser. Cancelling it must keep the caption unchanged and show no message. The test checks that both lists offered two books and that LastFile equals archivedPath of the zip's bytes and "kniga-cp1251.txt". A fresh window, on Ctrl+G, must return to line 4 without asking again, so archiveShown stays at two. The sample kniga-two.zip probably needs adding to the test data.